Three upload paths each carry their own copy of the flash-write exchange: sending "W", logging it, showing the hourglass and a status text, then handling the unit's answer. The program and raw program uploads also each spell out the same restart wait and configuration write-back. The copies already differ in small ways, so a fix to one can easily miss the others. I want this logic written once and shared, with each path keeping its own timeouts, failure messages, status texts and retry behaviour, and with nothing the user sees or sends to the unit changing.

At the moment the "W" exchange exists in three places. ResyncAndWriteFlash runs a loop where a "Retry" goes back through the attention handshake and LineProbe before sending "W" again. WriteFlashRaw, and WriteMapFlash in the map uploader, repeat only "W" on a "Retry". Each copy turns the FlashAnswer into a Step through its own switch: kDone continues, kRetry loops, and kEnded or kCancelled stop. The differences are just parameters: the line timeout (kProgramFlashLineMs or kMapFlashLineMs), the failure text (kFlashWriteFailed or kBurnFlashFailed), and the status string.

My plan is to put two helpers next to AwaitFlashAnswer. One does a single attempt: send the line, log it, ShowBusy, set the status in field 1033, and return the raw FlashAnswer. The other repeats that attempt after every "Retry" and returns a Step. ResyncAndWriteFlash calls the single attempt because its retry has to restart the outer handshake loop, so it still needs the FlashAnswer and cannot use the repeating helper. I considered giving one helper a flag for "resync on retry", but the handshake belongs to the caller's loop. Keeping the single attempt as its own building block is cleaner.

There are small ordering differences to check. WriteFlashRaw currently shows the hourglass and status once, before the loop and before sending. The shared version sends and logs first, then sets busy and status, and does this on every attempt. WriteMapFlash sets BusyCursor before sending and shows the cursor afterwards, and ShowBusy does both together. The line sent and the log text stay the same, and setting the same cursor and text again on a retry does no harm. The helper writes the status through page.SetStatusText with kStatusField1033, which is probably what the local Status wrapper does, though I still need to confirm that.

After the flash write, both program uploads log kWaitingForReset, show a status, call Pause for kRestartWaitMs, call WaitForOk(run, 0), log kWritingConfigurationBack, show a second status, and then call RestoreConfiguration. The normal path uses kStatusResetingUnit, kStatusWritingParameters and kRestoreRefusedBlock, with no ShowBusy. The raw path uses kStatusWaitingForReset, kStatusSendingParameters and kUnitRepliedError, and calls ShowBusy before the restore status. I will make this a local RestartAndRestore that takes the three strings plus a bool for the hourglass. That keeps the raw path's busy cursor without adding it to the normal path. A Cancel during the pause or a failed WaitForOk still stops before any configuration is sent. What each caller does after the restore, such as "RESET" or the final pause and beep, stays with that caller.

While I am removing duplication, the benchmark mains each parse `--quick` and RV4410_BENCH_QUICK themselves. One of them also redefines Clock, MsSince and CpuSeconds, which the shared bench header already has or can have. Moving QuickRun into that header, and having the splash bench call CpuSeconds(RUSAGE_SELF), removes that copy too. That header then needs cstdlib and cstring.

Tests should cover the following. A "Retry" in the raw and map uploads sends only "W" again, with no new handshake or probe. A "Retry" in the normal upload goes back through the attention wait and probe. Each path uses its own status text, timeout and failure message. An "OK" continues to the next step, and the end of the stream or a Cancel stops. A Cancel during the restart wait ends the upload before anything is restored. A refused restore shows the message for that path. In the raw path the hourglass is on during the restore.